Some regions we write are rejected as invalid by users' GIS tools, for example when a boundary crosses itself. There should be a setting, Output/RepairGeometry in the Output section of the settings file (off by default, so existing setups behave as before), that makes regions valid before they are written. It must be read, saved and round-tripped like every other setting.

The settings module describes every setting in kTable: section, key, kind, default and a member pointer into Settings. kSaveOrder lists table indices in the order the file is written, and a static_assert ties its size to the table's size. I add an integer row for Output/RepairGeometry with default "0" and append it at the end of kTable, which makes it index 35. Inserting it beside ExportLayerIndex would renumber every later row and force a rewrite of kSaveOrder. The static_assert then requires kSaveOrder to gain one entry. I place it among the Output integers, after what is probably ExportLayerIndex (10) and before RequireDatumShift (34), so the Output integers are still written before the CRS strings.

Settings needs a RepairGeometry member for the table to point at. The ordered name list elsewhere, FrameSettings::From and the convert command's option also have to carry the new setting. Tests should pin down the new table row with its section, kind and default, a round trip of the value "1" through the user's file, and the new key's place in a freshly written file: after ExportLayerIndex and before RequireDatumShift.